The four knights still look like one rider pasted onto four horses. Every knight sits at the same angle with the same knee, stirrup, rein hand, coat length and boots, however his horse moves. Their coats and sleeves are in full-strength suit colours, so they look louder than the knaves and kings. They stand on a thin flat strip instead of the slab those cards use. Each knight should sit his own mount: his own lean, leg, boots and coat. His cloth should be toned like printed ink, and he should stand on a slab matching the rest of the court cards.

Right now `Cavallo` draws the rider from fixed numbers. The near leg runs through (25.8, 47.8) to a foot at (24.8, 55). The rein hand is at (26.2, 37.4). The coat skirt ends around y 43.6–44, and the buttons sit at x 23.3. Every boot is `kStivale`. `CorniceCavaliere` rotates the rider only by the horse's `impennata`, so he can never lean into or away from the motion. The cloth tints come straight from `Tono(v.abito)`, `Tono(v.maniche)` and the suit colour in the trappings. The ground is a plain 38×3.5 rectangle at y 66 with flat hatching.

The posture belongs to each suit, so it goes in `Cavaliere` beside the rest of the per-suit data. I'll add a forward lean in degrees, the knee, the foot, the rein hand, how far the skirt falls below the belt, and where the coat's front edge runs. `CorniceCavaliere` then rotates by `impennata + chino`. The stirrup and boot are rebuilt as offsets from the foot rather than hard-coded points. I could have scaled or shifted the whole rider per suit, but that moves the head and emblem too, and those are placed separately. Naming the few joints that differ keeps the rest of the figure where it is.

Bastoni should come out as it does today wherever I can manage it. Its knee, foot and rein hand are the old constants, and its skirt value of 6.2 keeps the old skirt corners' x but puts them 0.4 higher. The skirt and fold formulas are written as deltas from 6.2 for that reason, and the stirrup and boot offsets land exactly on the old points. One thing does change for Bastoni: the fold marking the coat's front now follows `petto` and starts at about (21.7, 30.6) instead of (19.6, 30.8). Its buttons stay at x 23.3. The others lean 4 (Coppe), 7 (Denari) and −5 (Spade). Their knees and feet are moved so the foot still lands near the new, deeper belly that the horse body gains elsewhere.

For the colour I'll add a small helper that scales saturation by 0.82 and value by 0.96 in HSV. It goes on the coat, sleeves, hose and the suit cloth in the trappings. It does not go on skin, gold or outlines, because muting those would dull the whole card rather than just the fabric. The boots become per suit: dark for Coppe, tan for Denari, steel for Spade, with Bastoni keeping `kStivale`. The platform shades are retuned by hand, and Denari's moves off `kOro` to its own yellows.

The ground becomes a rounded slab, 38×4.5 at y 64.5. It gets a lit top band, and a hatched front band at 90 degrees in the platform's shadow colour, like the knaves' and kings' slab. Its top is now 1.5 units higher than the old strip's. The hooves and the horse's new proportions need a check that they still stand on it, especially the rearing horses, whose hind legs are placed on the card's axes. The Coppe and Denari gaits also need the new neck scale that `Andatura` gains, so I'll set it at 0.84 and 0.86. Their legs and neck angles change too, and the emblem positions shift to follow. The gold belt, hat band and bridle lines drop to 0.8 and 0.45.

A test should render all four knights and compare them against reference images. It should check that Bastoni's stirrup, boot and skirt corners stay where they were. It should check that no rider's foot ends up outside the horse's flank once the lean is applied. And it should check that a muted colour keeps its hue and alpha while only its saturation and value drop.